Ticking or unticking a task in the day detail rebuilds the whole card. The keyboard focus is lost, and the page can jump its scroll position. A tick or a saved note on the same day should update in place. Focus and scroll position should stay where they are.

Right now TaskRow bakes its done state into the tick symbol, the strike-out font and the ink at construction. So whenever the store changes, DayDetail::refresh deletes the card and makes every row again. The row that was just clicked is destroyed, so focus goes with it. For a moment the card is gone, which lowers the page height and pulls the scroll up. I'll give TaskRow a public setDone that updates the existing widgets through a private showDone. The constructor also calls showDone, so there is one place that decides how a done row looks. setDone returns early when nothing changes.

In DayDetail I'll reuse the card only when the same day is shown and its task ids match the rows in order. Otherwise I'll rebuild as before, showing the new card at once so the height never drops. A test should tick a focused row and check that the row keeps focus and shows strike-out. It should also check that a changed task list still rebuilds the card.